The test fixture HTTP server loses connections when many clients connect at once. Its listening socket has a tiny backlog, so the kernel drops connection attempts, and each one then waits about a second to retry. Tests that open many transfers together become slow and their timings erratic. The server should accept a burst of connections promptly.

Right now FixtureServer calls bind_to_any_port on "127.0.0.1" and accepts whatever listen backlog the library uses. That backlog is 5. When a test starts many transfers together, the queue fills, the kernel drops SYNs, and each dropped one costs a one-second retransmission. That skews any test that measures elapsed time against a stall limit. The library doesn't let me pass a backlog to bind, but its socket-options hook hands me the socket before it listens. So I set a callback that applies httplib::default_socket_options and records the descriptor. After bind returns I put the default options back, so sockets made later don't go through a callback holding a reference to a local variable.

I then call ::listen(listener, SOMAXCONN) on the socket that is already listening. For a socket that is already listening this only raises the backlog. I need to make sure listener was actually captured before relying on it.

If bind fails (port <= 0), the check throws before listen is ever called. A failed listen throws the same "cannot bind" error.

A test should start a burst of connections, such as many concurrent fetches, and check that none of them picks up a one-second delay. Timing-sensitive tests like the stall-limit test also depend on this.